When a day's hourly files are processed on a single thread, each hour's sums and over-threshold values are still collected in that hour's own buffers and only then added to the day totals. On one thread this buffering serves no purpose and costs memory and copying. The day statistics and the collected ROCOF and delta values must stay exactly as they are now, including the order of summation. A file whose reading restarts must not leave partial contributions behind.

Today THourSamples keeps the count and extremes in FPart and holds everything else back until AddTo: the frequency and voltage values go into vectors, and ROCOF and delta values at or above their thresholds go into FRocofs and FDeltas. AddTo then adds them to the day in the file's order, as AddSample would one sample at a time. The holding back is there for parallel runs, where several hours are read at once and joined in order. With one job, each hour is joined before the next is read, so the samples can go straight into the day. I'll add a second constructor that takes the day's TDayStats and the two value vectors by reference. The processor picks it when FJobs is not greater than 1, so RunOrderedJobs and the per-hour code stay the same. In that mode the sums are added in sample order, so the floating-point results stay bit-identical.

The hard case is a file that is started anew, which the existing restart method also handles. Anything it has already added must be taken back. Before each file I'll record a mark: the three sums and the sizes of the ROCOF and delta vectors. A restart restores the sums exactly and cuts the vectors back to those sizes. AddTo in this mode then only has to merge FPart and set a new mark. Tests should check that one-job and multi-job runs give identical day statistics and value lists in the same order, and that a restart part-way through a file leaves the day as it was before that file.